The SANE tests have two problems. Under the leak sanitizer, the run fails with a leak that the test backend's reader thread causes when a page is cancelled before the thread finishes. SANE has unloaded the backend by then, so the report names an unknown module and cannot be suppressed. Separately, the feeder scan test expects the acquired-images counter to keep growing across scans, but it restarts with each scan. The suite should pass cleanly, and its expectations should match real behaviour.

Today the SaneTest fixture only points SANE_CONFIG_DIR at the test data. SANE loads the test backend itself and unloads it again. The backend's reader thread leaks its buffer when a page is cancelled before the thread has ended. This is a fault in the backend, not in our code, so I only want the leak checker to ignore it. A suppression matching libsane-test.so can only match if the library is still mapped when LeakSanitizer symbolizes the stacks. I plan to have the fixture dlopen the backend once with RTLD_NODELETE, keep the handle in a function-local static, and expect it to be non-null, reporting dlerror() if it is null. The library's path should come from the build as PW_SANE_TEST_BACKEND, and that define still has to be wired up in the build files. The suppression itself goes in __lsan_default_suppressions, so nothing depends on environment variables.

Silencing the whole backend is broad, but it is only a test backend and the stacks give nothing narrower to match on.

For the feeder scan test, the status string now expects "Images acquired:10" on every scan, while "in Path" is still 10 * (scan + 1), because the folder keeps gaining pages. I'll add a comment saying the per-scan counter restarts and the folder count does not, so this reads as intended behaviour rather than a typo.